The imaging tests decide whether the right failure happened by comparing error message text, for example "Out of system resources" or "Scan line index out of range". If a message is reworded or translated, tests break even though the behaviour is correct. Tests should check which kind of error was raised, along with any number it carries, and not its wording. The test file for the memory check should follow the same approach.

Right now the memory budget tests catch `Error` and compare `e.what()` against the literal "Out of system resources". One case wraps `budget.Check` in a try block with `FAIL()`, and the small-blocks loop checks the string inside its catch. This ties the tests to the wording. The other test files, for Bitmap, BitmapOps, the PNG, BMP and JPEG codecs, are moving to an error kind and a shared `ThrowsError` matcher. I'll switch this file over too, so it includes "support/Errors.h" in place of "imaging/Error.h".

For the 30000 × 30000 refusal, `EXPECT_THAT` with a lambda and `ThrowsError(ErrorKind::OutOfResources)` replaces the try/FAIL pattern. The small-blocks loop has to keep its try/catch because it returns the count charged so far from the catch. There I'll compare `e.Kind()` to `ErrorKind::OutOfResources`. The plain `EXPECT_THROW(..., Error)` for the full group can stay. What the tests should pin down is that over-budget requests are refused with the out-of-resources kind, whether the request is large or a series of small blocks.